When the record store is missing at startup, the program quietly creates a fresh empty one in its place. That is right on a first start. It is wrong when the store was moved or deleted, or sits on a network share that is not mounted. Backups still exist in those cases, and the clerk carries on with nothing. The next exit backup is then an empty copy. If backups exist, the clerk should be warned before starting empty. The warning should name the newest backup and say how to restore it. The clerk should be able to decline, and declining ends the program. A store reached through a symbolic link should keep its link.

Today `openData` calls `DataKontrolEt` when the record store file is missing. After its early check, `DataKontrolEt` looks for the compaction temp file (`compactionTempPath`, the store path plus 'x') and renames it back if it is there. Otherwise it copies the template over the store path. Nothing separates a genuine first start from a store that has gone missing. The empty template takes the name, and the exit backup later writes an empty copy beside the good ones.

Symbolic links are a second problem. If the store path is a link whose target is gone, existence checks on the path fail. The template copy then goes to the link path, and the temp file is looked for next to the link rather than next to the real file. I want one helper, `storeFileBehind`, that follows a chain of links to the file. I cap it at 16 hops so a loop just stays a link and fails later instead of spinning. The restore code and the headless `--out` check need the same resolution, so the helper belongs in this file's public interface.

I'll gather the settling of leftovers into `settleInterruptedCompaction`, working on the resolved path. If the store is absent and the temp file exists, rename the temp into place and sync the folder. If the store exists but has zero size, hand it to the existing `restoreEmptyStore`. Only after that does the missing-store question arise. `mayStartEmpty` lists backups in `backupFolder()`. If that folder has none and a second folder is configured, it tries that one. With no backups at all it allows the empty start silently, because that is the first-start case.

Otherwise it shows a Yes/No warning with No as the default. The warning gives the store path, the newest backup's path, record count and time, the "Yedekten Geri Yükle..." button in the About window, and the exact `evrakmatik --restore` line. Answering No leaves no template behind.

`DataKontrolEt` returns nothing and has callers I would rather not disturb. So instead of changing its signature, I record the refusal in a file-local flag, `g_emptyStartDeclined`. `openData` resets the flag before the call. If the store is still missing and the flag is set, it ends the process with code 1 rather than showing the generic "could not create" critical box. That box remains for a real copy failure, which `HataGoster` has already reported.

On the command line the console message service answers any Yes/No question with No, and marks the run failed when the box is a warning or an error. A headless run against a vanished store therefore refuses and fails instead of printing from an empty store. That behaviour is wanted, and it is worth confirming that endProcess there only marks failure. The template copy must also target the resolved file so the link survives.

Tests should cover the following. A missing store with a backup, answered No, creates no file, and the process ends with 1. Answered Yes, it gets the template. With no backups in either folder, it gets the template without any prompt. The second folder is consulted only when the primary folder has no backups. A dangling link gets the template at its target, and the link stays a link. A leftover temp file is renamed back through the link. A zero-length store goes through `restoreEmptyStore`.